Small saved versions are now packed into the store's index as records instead of being kept as files. This test helper, which collects a document's listed version contents, still reads each version's file path, so it breaks on packed versions. It needs to read every version's contents however they are stored.

Today `contentsListed` takes the JSON listing of a document, skips entries whose "id" is null, and reads the file at each entry's "path" with `test::readFile`. That only works while every listed version is a plain file on disk. Once small contents are packed as compressed records, there is probably no file to read, and reading the path gives wrong results or fails. The fix is to stop reading paths. I will ask `FileVersionStore().otherVersionsOfItem(FileUrl::fromPath(document))` for the versions and read each through `test::contentsOf`, which opens contents the way readers do. Delta and compressed forms are then handled for me.

`contentsOf` is moving into a shared support header (`support/StoredContents.h`), so I include that header here. The old null-id filter goes away because the store only returns saved versions. That is probably the same set, but I still need to check it. If the lookup fails, I report it with `EXPECT_TRUE` and the document name, and I return an empty list instead of throwing.